When the meter shows a reading in teraohms, the decoder treats the flag on the last main digit as a decimal point. The value gets a stray trailing "." and the unit is not reported as TΩ. The decoded reading should keep its digits unchanged and carry the TΩ unit the meter displays, even if another unit sign is also lit.

The digit position table marks LabelD's point flag, Labto, as a DecimalSeparator, the same as Point1 through Point3. A frame whose last digit has that flag set therefore decodes to a value like "1110.". In fact that segment is the TΩ sign, not a point. I'm adding a separate point effect for it rather than special-casing LabelD inside the separator logic. Keeping this in the table keeps the decoding rule data-driven. isMain() also has to accept the new effect, or LabelD would drop out of the main value.

In the position test, LabelD's expected separator text changes from "3." to "3". The main-value case that expected "1110." becomes a case showing the flag adds no point. I still need to confirm how the unit text is produced. The decoder test should show that TΩ replaces a stale unit from an earlier frame and wins over a lit GΩ. It should also pin down that PI frames report no unit.